The test PC client can only read the instrument's time, set it, or send a raw command code and print the answer. Nobody can capture what is on the instrument's screen from the command line, and there is no way to press keys on it and see which keys it reports back. Add two commands to the tool. One saves the instrument's screen to a PNG file. The other presses any given keys on the instrument's key device (Linux key codes) and prints the keys the instrument reports over the next few seconds. The usage text should list both commands.

Today main dispatches on args[0] and handles "gettime", "settime" and "send". Anything else falls through to Usage(), which prints only those three forms and returns 2. The client class is gaining display services: Screen() turns the 0x0801 answer into a QImage, LastKeys() polls 0x0804, and WriteKeyRecords() together with KeyPress() writes press, release and sync input records into the key device. The command-line tool does not use any of these yet, so it needs thin wrappers around them.

For "screen FILE.png" I call client.Screen(image, 320, 240, wait), which matches the default frame-buffer geometry, and save the image as PNG. If the request fails I print client.Error(). If the file cannot be written I print a message naming the path. Both failures return 1, the same way the "send" path does. The command requires a file argument. Without one it falls through to Usage().

For "keys" the order of steps matters. The instrument's key listener probably starts only when the first last-key poll arrives, so I poll LastKeys once before writing anything. Otherwise the presses could be lost. Each further argument is parsed with toUInt(&ok, 0), which accepts decimal or 0x-prefixed hex, and truncated to uint16_t. It is then pressed through the default device path. A bad number or a failed write reports the argument and returns 1. After that I poll six times, 500 ms apart, to give the promised 3 seconds. Each reported pair is printed as the code byte in hex and the status. Running "keys" with no codes just watches for keys, which is also useful. I could collect the keys and print them once at the end, but printing each poll's answer as it arrives keeps the output close to what the instrument sends.

The includes need QImage and QThread for msleep. The header comment and the usage line get both new forms. A test of the client itself should check that a screen frame becomes an image of the right size, and that pressing one key comes back as a single pair of that key's low byte and a status. The tool stays a thin wrapper, so manual runs against the simulator cover it.